Several source files each define their own private helper to test whether a character is an ASCII digit, and some also define their own letter or lowercase helpers. These copies should be consolidated into one shared set of ASCII character-class helpers, so the definition lives in one place and behaviour cannot drift between copies.

In this file, an anonymous-namespace IsDigit(char) checks c >= '0' && c <= '9', and IsDecimalNumber's skipDigits lambda uses it. The same one-liner is repeated in the decimal-number parser, unit recognition, currency reading and message formatting. Some copies take char and others char16_t. The recognizers and host-domain code also carry private ASCII letter and lowercasing helpers. I want one shared header, common/CharClass.h, that every one of these files includes. It should provide IsAsciiDigit, and its lowercasing and letter helpers should work for both char and char16_t, probably as overloads or a template.

This file then drops its local IsDigit and calls IsAsciiDigit. The behaviour has to stay identical: only '0' through '9' count, so other Unicode digits are still rejected. If the shared helper is overloaded or a template, a plain function name can no longer be passed straight to std::all_of. The recognizers code will need a lambda there. Tests should confirm that IsDecimalNumber still accepts and rejects the same inputs, including the boundary characters '/' and ':' on either side of the digits.